Saving user preferences, along with other system helpers, reports only a bare true/false. When a save fails, callers and tests cannot tell why. Failures should carry an error number and a message, so that they can be diagnosed and asserted on precisely.

Right now UserDefaults::synchronize() returns something the launcher test passes straight to ASSERT_TRUE. That fits a plain bool. The project already has a status type with ok(), errorNumber() and message(), since sys::removeFile returns one. So I am moving synchronize, createNewFile, removeFolderContents, kernelVersion and the DeviceFilterHandler construction onto that status/Result convention. I am not adding a side channel such as errno or an out-parameter, because that would keep two error conventions in the same library.

Once synchronize returns a status, ASSERT_TRUE on it no longer makes sense, so every caller has to check .ok(). In this launcher test that means the two places that save the LastLaunchPath preference before checking appLocation(). These are both the empty-string case and the set-path case, and nothing else in the test changes. Other test files need the same edit. The preference-saving loop in the concurrent-writer test probably needs a look too. In the tests, the helpers that now return a status should be pinned to specific errno values where that is meaningful, such as EEXIST and ENOENT.